Every request to the service reads its reply with many separate SQLite statements, and outside a transaction each statement opens and closes its own read transaction. Under the write-ahead log, each of those openings takes a lock shared by all of the process's connections to the database file, so concurrent requests keep queuing on it dozens of times each. A request's reads should instead share one snapshot and take that lock once. Routes that write, and explicit transactions, must behave exactly as they do now.

Right now Database::query() takes an idle cached statement, or prepares one, binds the values and hands it out. exec() runs its text directly. Neither opens a transaction, so while the connection is in autocommit every reading statement begins and ends a read transaction of its own. The plan is to give Database a way to open one read transaction that lasts until it is explicitly ended, and to have the request handler open it after leasing the connection and end it in a scope guard.

The hard part is keeping writes and Transaction correct. Starting the transaction with BEGIN makes it deferred, so it stays a read transaction until something writes. I don't want writes to run inside it, though, because it would change how commit, rollback and errors behave. So query() checks sqlite3_stmt_readonly on the statement it is about to hand out, and if that statement writes, it ends the reading transaction first. exec() always ends it, since it can hold anything, including BEGIN. beginReading() does nothing if a reading transaction is already open or if sqlite3_get_autocommit reports that some other transaction is open. endReading() clears the flag first, so a failure cannot leave it set, and if COMMIT does not finish it issues a ROLLBACK. Nothing was written, so that is harmless. BEGIN and COMMIT come with almost every request, so I keep both prepared for the connection's life in one helper, prepared persistently on first use, and finalize them in the destructor.

Tests should pin several things down. A read-only route should return the same replies as before. A route that writes should still commit its data. A Transaction opened after beginReading() should work normally. Two pooled connections should each see the other's committed writes once a new request starts.